The program has no way to run a setup (config) file. Its scripts, such as `-AddTrial "Trial Type 2"` followed by `-SetTrialCount "Trial Type 2" 2`, should act on the same trials, deck and log that the main window uses. Today nothing in the program's object set can do this.

`ProgramObjects` is where the running program builds its long-lived pieces: the seams, the log, `TrialContainer`, `CardDeck`, the stub server and runner links, and `OrvantaApp`. None of these reads script commands, so a setup file's commands cannot reach those objects. I'll add a command processor built from the log, trials and deck. I'll also add a config-file processor built from those same objects plus that command processor and the seams' message boxes and clock. Both live beside the existing members, so they share the window's objects and do not copy them.

Members are constructed in declaration order. `commands` comes before `trials` and `deck`, so its constructor must only store the references it gets and not use them. That still needs a look. `config` goes after `commands` and `runner`, so its dependencies already exist, and before `app`. For now, `app` keeps its current arguments. The dialog test fixture should own the same pair of processors. A test should process a small setup file that adds "Trial Type 2" and sets its count to 2. It should then check that the type appears in the list, that selecting it shows "2" in the count edit, and that no message box was raised.